The periodic-update table in the library state is reached directly as a raw array all over the code: when entries are added and removed, in the update timer, at library attach and in host cleanup. Where it is passed around as a pointer its size is lost. The rule every caller depends on, that live entries are packed from the first slot and the first unused slot ends the table, is written down nowhere. I want the table reached the same way everywhere, with its fixed size kept and that rule documented, so later edits cannot quietly break it. Behaviour must stay exactly as it is now.

Today `UsedEntries` walks `Lib().updates` until it meets an unused slot. `RemoveEntry` takes `UpdateEntry* table = Lib().updates`, which decays to a bare pointer and drops the `RT_UPDATE_ENTRIES` bound. `AddObjTimeUpdate`, `RemoveObjTimeUpdate` and `UpdateTimerProc` each index `lib.updates[i]` themselves, and `AttachLibrary` and `RTCleanup` loop over `lib.updates` directly. `RemoveObjTimeUpdate` holds a `Library&` only to get at the table. Nothing says the table is packed, yet `UsedEntries`, the timer loop's stop condition and the `updates[0].used` test that stops the timer all assume it.

I'll add a single inline accessor in the header, next to `Lib()`. It returns `std::span<UpdateEntry, RT_UPDATE_ENTRIES>` and carries a comment stating the packing rule. A fixed-extent span keeps the size in the type and still works with range-for. Building it from `Lib().updates` only compiles if that member really is an array of exactly `RT_UPDATE_ENTRIES`, which gives me a size check at compile time. Turning the member into a `std::array` would mean touching the `Library` struct and every user at once. Leaving the storage alone keeps this change a pure access change. The header then needs `<span>`.

`lib` stays in `AddObjTimeUpdate` and `UpdateTimerProc` because they still read `lib.top`. The local can go from `RemoveObjTimeUpdate` and `AttachLibrary`. `RemoveEntry` and `RTCleanup` take the span once and index through it. Calling the accessor inside loops only re-reads `Lib()`, which should be cheap, though I should check that `Lib()` does no real work per call.

Behaviour must not move, so a test should pin down four things:
- A duplicate add for the same host, graph and object is found rather than stored twice.
- Removing a middle entry shifts the rest down with no gap.
- Cleanup keeps other hosts' entries packed at the front and clears the rest.
- The timer stops once slot zero is unused.